When a proxy server or destination is given as a plain IP address rather than a host name, connecting still goes through a name lookup. That costs a resolver round trip and a wait, and it ties address-only connections to the resolver, including any custom resolve hook, for no reason. Connections to literal IPv4 or IPv6 addresses should connect directly. They should still respect the setting that excludes IPv6, and host names should behave exactly as they do today.

Right now `connectTcp` always builds a `tcp::resolver` and awaits `async_resolve` on the host with a numeric service. It then keeps only the endpoints allowed by the `ipv6` flag. In `openRoute`, the first hop's addresses come from `options.resolve` whenever that hook is set. So a literal like "10.0.0.1" or "::1" still pays for a resolver pass, or for the custom resolve hook. The lookup is pointless because the address is already known. My fix is to try `asio::ip::make_address` first, with an error_code so failure doesn't throw. If it parses, I build the endpoint or address list directly. If it doesn't, I fall back to the existing resolve path. I prefer this to tuning resolver flags such as numeric_host, because that would still go through the resolver machinery, and in `openRoute` it would not skip the hook.

There are some edge cases. In `connectTcp`, an IPv6 literal with `ipv6` off must give an empty endpoint list, so it still ends in `host_not_found` as before. In `openRoute`, I set `own` to the single literal even when `options.resolve` is unset. The code that follows then runs its `*expired` check and its filtering, which probably already respects `ipv6`; that needs a look. Tests should cover these cases: a v4 literal connects without the resolver or the hook being called; a v6 literal is rejected when IPv6 is disabled; and host names still go through resolution unchanged.